After a jump across the map, or a change of patch size or scale, the terrain stutters for several frames. A split shows its four children at once, and while no spare drawables are left, every frame still takes the minimum number of hand-overs whatever they cost. Each fresh buffer is expensive, so these frames run far over the hand-over budget. Dropping the old tree also frees all of its buffers in one call, which costs more time again. I want such frames to stay near the budget while the view still keeps moving on.

Today updateLevelOfDetail works out a local hand-over budget, from the last frame's length or from the fixed budget. It then passes std::max(kFewestHandOvers, affordableDrawables(handOverMicros)) to landscape->setUpdateLimits. That floor matters once the spares are gone. A split needs fresh drawables, and the budget cannot pay for them, yet the frame takes kFewestHandOvers anyway. Fresh buffers for a patch of 64 quads cost 450-750 us each, while a spare's rewrite costs 10-50 us. Three fresh drawables and a spare made frames of 2-2.6 ms. Outside the opening, the render pass only builds drawables for patches in view. It makes no spares ahead of the update.

The floor itself is sound, because without it the view could stall. What is missing is a way to pay for the split over two frames. When the affordable count falls below kFewestHandOvers, I count how many drawables are lacking beyond rewritableDrawables(). If room for that many spares remains, I store the number in a member, sparesForHandOvers. The landscape then gets strict limits, the affordable count with no floor. That needs a third argument to setUpdateLimits, and the landscape side still needs a look to honour it. In _updateRenderQueue, the first pass that sees sparesForHandOvers above zero makes the lacking spares within min(handOverMicros, kHandOverMicros), less the time the pass has already spent, and then clears the count. handOverMicros therefore has to become a member. The next update finds the spares waiting and takes the split cheaply. I keep the steady budget even while opening, because fresh buffer costs vary twofold and the cost estimate lags behind them.

Two things can stop the view from moving on, and I handle both. If no render pass drew the terrain, sparesForHandOvers is still set at the next update. I read that as unserved and fall back to the old floor. If the pass built no drawable this frame, makeSpareDrawables is asked for at least one, so the wait ends even when the estimate says none fit. That function gains a fewest parameter. Its stop test also weighs the last measured cost next to the average. hasRoomForSpares checks that a HardwareBufferManager exists, so headless use skips all of this. It also checks the spare count and byte limits. The warming path during the opening now sits under its own opening check, and blood patches and queue grouping still run only for the current camera. Spares made by the warming count toward the lacking number, because I recount it in the render pass.

The second cost is freeing the old tree. suspendTree calls dropSpareDrawables, and the landscape clear frees every drawn buffer at once. Freeing a hundred 64-quad buffers took 1 to 4 ms. I move the spares into a stale list instead. While the clear runs, drawables given back in releaseDrawable join that list too. Then two things drain it. Each fresh drawable first frees its own size of stale buffers, so the allocator reuses that memory rather than paying page faults on memory new to the process. frameStarted also frees more each frame for kStaleFreeMicros. freeStaleDrawables always frees at least one before it checks the time. The destructor has to free whatever is left.

Stale bytes should count in the memory budget and be the first to go over it. budgetedBytes probably needs a look so that staleBytes is included.

Tests should pin down several things. After a change of patch size, staleDrawableCount is non-zero and falls over the following frames to zero. A frame short of budget makes spares, visible through spareDrawableCount, and holds its hand-overs back. A frame with no render pass in between still takes kFewestHandOvers. A pass that made no drawable still makes one spare.